The table-driven test for FC's Normalise rules is hard to read and review. Every case carries its own checking lambda full of EXPECT_EQ lines, so the expected outcome of each rule is buried in boilerplate. The output extension is only checked in a few cases. One case name claims more than it tests, and the formatting wanders. I want each case to state, as plain data, which fields it expects after normalising. Every case should also confirm the output extension. Behaviour coverage must stay the same or grow, with consistent formatting across the file.

Right now each entry in kNormaliseCases has a name, a setUp function that takes FC and RunContext, and a check function that takes a const FC and runs its own assertions. Most of those checks are one to six EXPECT_EQ calls on integer fields. A few compare Str(f.outputExtension) with a string. One calls IsGiven. Some checks compress several fields into a sum, such as the three definition flags in the RTF case. That is terse, but a failure does not say which field went wrong. The NormaliseRules loop just calls c.check(fc) after fc.Normalise(true).

Nearly all the checks have the same shape: an int field must equal a number. So I will replace the check function with a vector of pairs, each holding a pointer to an int member of PolicyValues and its expected value. The loop can then run EXPECT_EQ(fc.*field, value) for each pair. This probably relies on FC inheriting publicly from PolicyValues, which I should confirm. I will add the aliases PV and Setup so the rows stay short. Splitting the old summed checks into one entry per field makes failures precise.

The extension gets its own member with a default of ".html". The loop checks it for every case, not only the rule 6 cases and the RTF case. Cases that expect ".rtf", ".HTM", ".htm" or ".xhtml" set it explicitly. This tightens the test: every other case now also confirms that its setup leaves the extension at ".html". I have to be sure no current case changes the extension by accident. The RTF case sets the owner's output kind, so it must keep ".rtf".

A data table cannot express "AttemptTables is no longer marked as given" for the keep-it-simple case. I will keep the field expectations in that row and move the IsGiven assertion into a short block after the loop. That block builds its own FC with keepItSimple set, KeepItSimple and AttemptTables marked given, and calls Normalise(true). I considered allowing an optional extra check function per row, but that would bring back the pattern I am removing for a single case.

Some smaller clean-ups go with this. Both rule 12 cases repeat the long chain that zeroes the five bullet kinds, so I will move it into a NoBullets helper. Case names start with their rule number, and I will note that on the name member. The case called "tab size 2 and 8 stay" only sets 2, so I will rename it to say just that. I will also drop FreshRecordIsNormalised. Its extension check is now covered by the default in every row, but I still need to confirm that its checks on addNavigationBar, addContentsList, bulletsExpected and AnyGiven on a fresh record are covered somewhere else. The rest of the file, including Str, the MessageFilter cases and the section-inclusion cases, only needs consistent formatting.

The test must pin down the same values as before for every rule. That covers RTF dropping definitions, splitting and the contents list; tolerance and tab-size clamping; split-level interplay; the navigation bar needing a split; keep-it-simple overrides; extension selection; contents-list and external-file logic; heading clamping to the range 1 to 6; and bulletsExpected. It must also keep the dropped-given-flag behaviour and add the universal extension check.